The LZW header's usage notes no longer fit the code table. A CodeTable is now about 640 KiB, so declaring one on the stack, as the example does, risks overflowing it. The example and the size note should show heap allocation and the correct size, so readers copy a safe pattern.

The header comment's usage example declares `lzw::CodeTable table;` as a plain local and passes it straight to `encodeStream` and `decodeStream`. It also says a table is about 120 KiB and suggests static or heap storage only for long-lived ones. The table has grown to roughly 640 KiB, probably because other files now give it larger internal arrays, though I should still look at its definition to confirm the figure. A table that size declared as a local is a real stack-overflow hazard on common default stack sizes. The example is the thing people copy, so it now teaches the wrong habit.

I'll change the example to create the table with `std::make_unique<lzw::CodeTable>()` and pass `*table` to both calls, keeping the "one per run; starts reset" note. I'll also change the size remark so it tells readers to always use static or heap storage, not just for long-lived tables. Because the example uses `std::make_unique`, I need to check that `<memory>` is included wherever callers follow it. It would also help to go through call sites and tests for any stack-allocated tables and move them to the heap. A `sizeof` static_assert could stop the comment from drifting from the real size again.